UTF-8 encoding and decoding are written out several times over: the Windows-1251 converter has its own helpers, the word finder has a separate decoder and encoder, and the escape code that builds text from a numeric code point encodes by hand again. These copies can drift apart, and the word finder's encoder only writes up to three bytes. Please have the whole program share one UTF-8 encoder and one decoder, with malformed input handled the same way everywhere. Word spans and decoded escapes should come out as they do now.

In the converter file, `AppendUtf8` and `NextCodePoint` sit in the anonymous namespace, together with `ByteOf`, so nothing outside can use them. The word finder therefore has its own `CodePoint`, which returns a length of 0 for a byte that starts no character, and its own `AppendUtf8`, which stops at three bytes. `Utf8Of` screens out 0, values above 0x10FFFF and surrogates, then encodes up to four bytes by hand. Its comment says it gives "nothing" for a non-character, but it actually returns U+FFFD.

I will close the anonymous namespace right after `ByteOf`, which stays private, and declare `AppendUtf8` and `NextCodePoint` in the header with a comment on how malformed input is handled. `Utf8Of` keeps its own screening and passes either the code or U+FFFD to `AppendUtf8`. I will fix its comment too. In `WordSpans`, I record the start offset, call `NextCodePoint`, which moves `at` forward, and use the new `at` as the word end. The old loop skipped one byte when the length was 0. Now a bad byte decodes to U+FFFD and advances one byte. That is equivalent only if `IsWordCharacter` rejects U+FFFD, which I should check. `NextCodePoint` may also be stricter than the old decoder about overlong or truncated sequences, so spans over bad bytes still need a look.

Tests should pin down word spans over mixed Cyrillic and ASCII text, over a stray continuation byte, and over a truncated sequence at the end. They should also check that `Utf8Of` returns U+FFFD for 0 and for surrogates. While I am tidying, the duplicated `ShownToolTip` test helper moves into the shared UI test helpers.